The private data members in the folder-listing code end in a trailing underscore (folder_, dir_, files_, names_, all_, and so on). The project's convention, probably followed elsewhere already, is a leading underscore. The mix makes the code read inconsistently and invites more drift as new members are added. Rename these members to the leading-underscore form in the listing code, and in the name set, folder listing and plan writer it works with. Nothing should change in behaviour, in the public interface, or in anything a caller sees. Every build configuration must still compile.

The Directory class in this file wraps a DIR handle and the folder path, stored as folder_ and dir_. read_all, status and compares_bytes all reach through dir_, via readdir or dirfd, and read_all and status put folder_ into FileSystemError messages. list_folder then fills a FolderListing, writing its entries_, files_ and names_ directly. When keep_names holds and the directory compares names by their bytes, it also fills the all_ and needs_status_ sets of the ListedNames it emplaces into listed_names_. It can write these private fields because both classes name list_folder as a friend.

What I need is purely naming. Trailing-underscore members sit beside code that already uses leading underscores, such as the comment about _list_visible_files, and I want one style throughout. A leading underscore followed by a lowercase letter is fine for class members in C++. The reserved forms are an underscore before an uppercase letter, a double underscore, or a leading underscore at global scope, and none of the new names fall into these.

I considered renaming only within this file, since Directory is private to it. But list_folder reaches straight into FolderListing and ListedNames, so their members have to change in the same step or the file stops compiling. Doing it piecemeal would also leave the style split for longer. So the rename covers Directory here, the FolderListing and ListedNames declarations, the NameSet implementation (_slots, _ends, _text), the OccupiedSet members, and PlanWriter's members, including those only under _WIN32 such as _source_folder and _op_text. I rename each member to its exact leading-underscore counterpart, with no other edits, so a review can check the change mechanically. Accessors keep their names: size, name, name_bytes, entries, listed_names, lookup, prefetch. No caller outside these classes should notice.

The risky spots are the conditionally compiled ones. compares_bytes uses the handle twice inside #ifdef __linux__, for fstatfs and the FS_IOC_GETFLAGS ioctl. The plan writer has a separate _WIN32 branch, and list_folder has a preprocessor block ending before the shared tail. A build on one platform never sees the other branch. So I need to look through every #ifdef arm for a leftover old name, and build on Linux, another POSIX system and Windows if I can. I also need to check that no new name collides with an existing member or local. Directory already has methods such as status, and FolderListing has entries() beside the renamed _entries. Those are distinct identifiers, but a careless search-and-replace could hit the wrong one.

Comments that mention member names should follow the rename where they refer to the fields themselves. Any debugger pretty-printers or similar tooling that names these fields by string would also break quietly, and that probably deserves a quick search across the project.

No new test is needed for behaviour, since none is meant to change. The existing tests pin it down best if they run on every configuration. Listing with and without keep_names, the byte-comparing check on Linux, the error paths that build FileSystemError from the folder path, and the plan writer's in-place setup should all give the same results as before. A clean compile on each platform, with warnings as errors, is the main check that nothing was missed.